Several test programs each carry their own copy of the same start-up steps: choosing the offscreen platform, and starting and stopping the imaging library around the test run. The copies have already begun to drift apart. The start-up should live in one place so that every test program behaves the same way.

This imaging test main sets QT_QPA_PLATFORM to offscreen only when the variable is unset. The others check whether it is empty, so an empty value behaves differently from one program to the next. After building QGuiApplication, this main calls GdiplusStartup, returns 2 on failure, runs all tests and then calls GdiplusShutdown. The progress dialog main does the same steps but prints a message and returns 1 on failure. I want one shared header with a helper that picks offscreen unless a platform was chosen, and one that runs all tests with imaging started and stopped around them. That gives every main the same rule and the same failure handling.

InitGoogleTest stays in each main, after the application object, so that gtest flags are still parsed. The dialog-driving helpers (WaitFor, Click, PressKey, RunModal) are duplicated across the progress and main-window tests in the same way. They should move out together, each file keeping only its own timeouts. Tests should still pass both with and without an explicit platform set, and a failed imaging start should still end the run with a non-zero exit code.